DPX files whose image element gives a nonzero data offset smaller than the standard header size are rejected as bad files, though the pixel data lies within the file. Such files, probably written by other tools, should open, while truly truncated files are still refused.

Today ParseLayout walks each image element and rejects the file when el.dataOffset is nonzero but below kHeaderBytes. That test is stricter than needed. The check that follows already rejects an offset past fileSize, and rejects a row total (RowBytes plus eolPadding, times height) that exceeds fileSize minus the offset. That check is what keeps the reader inside the file. So I drop the header-size test and keep the size check as the real guard. I considered clamping a small offset up to kHeaderBytes or falling back to imageOffset instead. Either one would read pixels from the wrong place, so trusting the stated offset is better. The any flag is set in the loop but only ever voided afterwards, so it goes too.

I still need to check that the pixel reader takes its data from the whole file buffer. If it indexes from past the header, it would not accept an offset inside the header bytes. Offset 0 keeps whatever meaning it has elsewhere. Tests should pin down three things. A file with a small nonzero offset parses. An offset beyond the file size fails with kDPXErrBadFile. Rows running past the end also fail.